Stored files stay on disk after no item or attachment names them any more, so the data folder only ever grows. They should be cleaned up at start and then on a configurable interval that can be switched off. The lifetime of secure download links should also be configurable.

Today the service configuration holds the token lifetime, the first-account switch and the clock hook among its settings, and the service offers only start, port and stop. Blobs are stored by hash, so replacing or deleting an item leaves its file behind and nothing ever removes it. I want a public call on the service that sweeps unneeded files and answers how many it deleted. When the service is stopped and has no api, it answers 0. Start runs it once, and a minutes setting, default 60, drives the periodic run, with 0 turning that off. A second minutes setting gives the lifetime of links from item/requestsecuredownload. Tests can move time with nowMs to check expiry.

I choose a sweep over reference counting on every row change. The sweep gathers the hashes that rows name while holding the storage lock, so no commit can run during it. The hard case is an upload that has written its blob but not yet committed its row. That blob must carry a pin so the sweep skips it. Tests should cover three things: a deleted item's file goes, an attachment's file stays, and a pinned in-flight upload survives. The periodic timer itself still needs wiring alongside start and stop.